The SHAP row reader has its own per-layout decoding of feature values, separate from the one tree routing uses. That leaves two copies of the same rules. If they ever disagree on a value (a re-binned CSR cell, a missing bin code, an absent sparse cell, or a dense value), the SHAP values are computed against a different input than the one the trees route on. I want the reader to give exactly the value routing sees for every row and feature of every prediction record kind. The common row-major layouts must stay fast.

Right now `ShapRowReader::read` switches on the storage kind and decodes each layout itself. Dense F64 is copied with `memcpy` when row-major and gathered by column when column-major. Dense F32 is gathered through `cell_index` and widened to double. Binned codes go through `cell_index`, with the per-feature missing code turned into NaN. CSR starts each row from `absent_values_` and re-bins the stored cells through `bin_code` when edges exist. Routing reads values through `feature_value_for_tree`. Nothing ties the two together except careful copying, so a change to one can quietly drift from the other. If they disagree, the explanation no longer matches the prediction.

My plan is to make `feature_value_for_tree` the source of truth. I keep hand-written versions only where speed matters, and only for layouts whose meaning is easy to check against routing. Those are row-major F64 dense (one `memcpy`), row-major binned (a pointer to the row's codes, with the missing code mapped to NaN), and CSR (absent values, then the stored cells re-binned). Every other layout falls through to a per-feature call to `feature_value_for_tree`. That covers column-major data and F32 dense, which prediction records probably never produce. This means pulling in `row_routing.hpp`. I could route every layout through `feature_value_for_tree`, but that gives up the `memcpy` and the CSR walk on the hot paths. Keeping the full switch keeps the duplication I am trying to remove.

The edge cases are mostly about NaN and sentinels. A NaN stored in a CSR cell has to stay NaN rather than be binned, so the `isnan` guard before `bin_code` stays. `missing_codes_` is `uint16_t`, and 256 means no missing code, which no `uint8_t` code can match. I am rewording the header comment to say this holds when there are no edges. Absent CSR cells come from `absent_values_`, which is still filled by the constructor. Signed zero in dense data passes through unchanged. Separately, the SHAP flattening can reserve space for up to the tree's node count ahead of time. That is harmless and unrelated to correctness.

The test needs to pin the contract itself, not a list of expected numbers. I will build dense and sparse prediction records, each with and without edges, from small inputs. The dense input includes NaN, -0.0, and negatives. The sparse input has a NaN cell, a zero cell, and absent cells. The edges include an empty list for one feature. For every row and feature, the reader's output must equal `feature_value_for_tree`, with NaN compared using `isnan`, since `EXPECT_EQ` fails on NaN.

I still need to check which storage kind each builder produces when edges are given, to make sure the fast paths are what the test actually exercises. That way a mismatch there cannot hide behind the fallback.